Batch routes move an indicator's state into a local for the length of the loop and move it back at the end. If anything throws in between, for example an allocation failure somewhere in the loop, the move-back never runs. The caller's object is then left moved-from, with its windows and buffers gone, and it silently produces garbage or breaks on the next call. After such an exception, the object should hold the state as far as the loop got, on every exit path. Routes that promise to apply nothing on failure must still keep that promise.

Today every batch helper follows the same pattern. It writes `State l = std::move(st);`, loops, then writes `st = std::move(l);`. This appears in `default_pair_batch`, `local_batch_phased` and `default_pair_batch_rows`, and in many callers such as `candle_column_batch`, `high_low_batch`, `hlc_pair_batch`, `midprice_batch`, `inertia_batch` and `volatility_cone_batch`. The local exists for speed: output stores cannot alias a local, so the compiler keeps its fields in registers. The move-back is a plain statement after the loop. Any exception escaping the loop skips it, and the caller's state is left moved-from.

The comments say steps must not throw, but that isn't the whole story. `run_checked_blocks` copies the state into `before` for every finite block, and that copy can allocate. Once that lives inside `warm_then_steady`'s local scope, a `bad_alloc` leaves the user's object emptied. Some callers also wrap the loop in `run_route` or `run_flat` lambdas, and they move back after the lambda returns, so an exception through the lambda skips that too.

The fix I want is a small RAII holder, `LocalState<State>`. It keeps a reference to the home state and a local that is move-constructed from it. Its destructor moves the local back. Copying is deleted so the reference can't be duplicated. Call sites bind `State& l = guard.local;` and keep their loop bodies unchanged. I considered wrapping each loop in try/catch with a rethrow, but that repeats the move-back in two places at a dozen sites. It also doesn't read well inside the lambdas. A destructor covers both the normal exit and the throwing exit in one place. It also covers early returns, such as the `return Status::ok()` in `candle_column_batch` and the status-setting branches in `high_low_batch` and `hlc_pair_batch`. The destructor does a move-assign, which for these states is presumably non-throwing. Throwing from it during unwinding would terminate, so the state types' moves need a look.

The guard only ensures the state goes back as far as the loop took it. It does not give all-or-nothing. `run_checked_blocks` currently relies on copying `before`, and that copy is the likely source of the throw. I'll make the copy fallible without throwing. A `noexcept` helper will assign into an `std::optional<State>` that is reused across blocks. Assigning in place shouldn't allocate while buffer sizes hold. The helper returns false on failure, and the block then takes the exact step, which needs no copy and gives the same rows. So a failed allocation there changes nothing observable. Routes that must apply nothing on failure should make their allocation before the guard exists.

The other files need the same mechanical substitution wherever the move-in/move-out pair appears. Any file using `LocalState` must include the batch header; the checked-blocks file currently does not. I should also search for remaining `= std::move(s)` patterns I haven't converted. Comments that describe "moved into a local and moved back" get shortened to point at `LocalState`.

A test should use a state type whose copy or some step allocation can be made to throw partway through a batch. After catching the exception, it should check that the object is not moved-from and that its windows are intact. It should also check that continuing with single steps matches a reference run fed the rows processed so far. Separately, it should force the block copy in `run_checked_blocks` to fail and assert that the batch output and final state equal an unfailed run. Normal runs should stay identical, with the same outputs and final state.